WriteLog writes the LOG date (TARIH) by turning today's date into text itself, rather than passing a real date value. LOG dates should be stored the same way the rest of the catalog keeps dates, so that date queries and comparisons behave consistently across tables.

Right now TDMSTOK::WriteLog binds :TARIH with QDate::currentDate().toString(Qt::ISODate), so it hands the database a string it built itself. SAAT is still bound as a formatted "HH:mm:ss" string, and I am leaving that alone. I want TARIH to go through the same path as other date columns, which I believe bind a QDate and leave conversion to the driver; that still needs a check. The fix is to bind QDate::currentDate() directly instead of formatting it by hand.

The test in writeLogCutsUserLabel currently reads the value back with toDate(). That check is too loose. It would probably pass with either binding, because toDate() can parse an ISO string. I will change it to compare q.value(0).toString() with today's date in Qt::ISODate form, which ties the test to the text actually stored. With the driver doing the conversion, that text is probably the ISO form. Midnight rollover between the write and the check remains a small risk in the test.